The assembler does not handle the SSE-era command rows that have been added to the instruction table. It cannot encode XMM register operands, XMM-or-memory operands of their various sizes, memory-only operands such as CLFLUSH's byte or MOVBE's sized memory, or the 32-bit register forms CRC32 and similar commands use. It also places opcode bytes wrongly for rows that start with a mandatory prefix. These commands should assemble to bytes that decode back to the same row, so that the table round-trip test holds for the new rows too.

In startCommand, w.opIndex is set to row.opcodeLength - 1, plus one only when request.repPrefix is set. This assumes the first code byte is opcode and nothing else. The new XMM rows, from kFirstXmmRow on, often begin with a mandatory 66, F2 or F3 byte that belongs to the pattern. For those rows the index that marks where the last opcode byte sits, and where later fields go, needs the same one-byte shift a REP prefix gets. I will reuse MandatoryPrefix on the row number, computed as request.row minus InstructionTable, and treat a nonzero result like repPrefix. Keeping the existing clamp to zero is still needed. I need to check that MandatoryPrefix returns 0 for every older row so their encodings stay the same.

In encodeOperand, the new kinds need routing. OpXmmReg and OpReg32Only fill the reg field like the other register-in-reg kinds, so they join the putRegisterField group. The XMM r/m kinds, OpXmmRegRm, and the OpR32M8 and OpR32M16 pair act like OpRm: memory goes to encodeMemory, and a register sets mod to 0xC0 with the index in r/m. OpMemXmm, OpMem8 and OpMemSized are memory-only, so they go straight to encodeMemory.

The default branch only covers the range OpMemAddr through OpMemFpuExtState, and the new codes start at 0x40, so they need explicit cases. Otherwise they would fall through with no bits added. Rejecting a register given where memory is required, or memory given for OpXmmRegRm, probably happens earlier through the RmFlags in kXmmRmKinds, and that needs a look. The round-trip test should assemble every row from kFirstXmmRow on and confirm that it decodes to the same row and type, including the 66-led rows.